The cash book's grand totals ("Celkem za sestavu") can be too wide for their 2 cm receipt and expense columns. Large sums, such as a shop's year of nearly a billion, then run into each other and cannot be read. Each total should stay inside its column and apart from its neighbour. The baseline drawing should match the printed report.

In DrawBaseline, the totals row prints "Celkem za sestavu" with left() and then places Money("%10.2f", receipts) and Money("%10.2f", expenses) with right() at x = 16 and x = 18. The two columns are only 2 cm apart. right() never checks the width, so a ten-digit amount in l.size spills left across the neighbouring column. The printed report now shrinks amounts that do not fit its 2 cm tab, stepping down one point at a time to no less than 6 points. This baseline should do the same, or the two outputs will differ.

I'll add a small local lambda for the totals. It measures the trimmed text with QFontMetricsF against px(2 - 0.1), which keeps the same hair of gap the report uses. While the text is too wide and the size is above 6, it lowers the size through setSize. It then draws the amount and restores l.size, so anything drawn after it keeps the usual size. The lambda reads y by reference, so it uses the current row even after a page break. A long enough amount can still be too wide at 6 points. A test should check a total near a billion: it should come out at 6 points or more, be no wider than 2 cm, and not overlap the other total.